The BlowfishRC4 cipher needs to follow the library's start-up and shut-down. Starting the low-level library should register it as the "BlowfishRC4" key-wrap class and as the alternate current class, and shutting the library down should remove both. A shut-down call with no start-up before it, for the cipher or the base cipher unit, should do nothing. Today such a call can leave the next start-up without a registered cipher.

Today the BlowfishRC4 unit registers itself in nxBlowfishRC4Startup and removes itself in nxBlowfishRC4Shutdown. The existing fixture test checks that pair when it is called by hand. Nothing pins down that a TnxLowLevelStartupGuard brings the cipher up and takes it down again. The unit probably tracks its start-ups with a plain counter that a stray shut-down can push below zero. The next start-up would then not count as the first, so FindKeyWrapClass("BlowfishRC4") would stay nullptr. The shared startup header is gaining nxUnitStartupIsFirst and nxUnitShutdownIsLast on a std::atomic<int>, where an unmatched shut-down does nothing and answers false. I want each unit, the cipher and the base cipher included, to lean on those helpers rather than keep its own counting logic. The Lz4 compressor unit gets the same treatment, so the rule stays the same across units.

The tests should pin down two things, and they run outside the fixture so nothing is registered when they begin. First, inside a guard's scope FindKeyWrapClass("BlowfishRC4") and AltCurrentClass() both return &TnxBlowFishRC4::ClassInfo(), and after the scope both are nullptr again. Second, calling nxBlowfishRC4Shutdown and nxBaseCipherShutdown with no start-up, then nxBlowfishRC4Startup, still registers the class, and one matching shut-down removes it. The low-level start-up probably also needs a look to be sure it calls the cipher's start-up and shut-down in the right order.